The geodetic tree kinds for linestrings and polygons each repeat the same glue: the geometry and tree types, the state type, the Python type accessor, the nearest-leaf lookup, and the binary encode/decode that keeps only the geometries and rebuilds the tree on load. The copies differ only in which types and codec functions they name, so any fix to one has to be copied by hand into the other. The shared behaviour should live in one place, with each kind stating only what is really its own. The same holds for the polygon tree's input collection, which should read more compactly. The Python-facing behaviour must not change.

Today LineStringTreeKind and PolygonTreeKind each spell out the same five things. They declare the Geometry, Tree and State aliases. They have a type() that forwards to linestring_tree_type or polygon_tree_type. Their nearest() calls nearest_leaf. Their encode() passes state.geometries to indexed::encode_linestrings or encode_polygons. Their decode() ignores the keeper and wraps indexed::try_decode_* in state_of_decoded<Tree>. Both carry the same comment saying the geometries are rebuilt from the buffer, so nothing of it is kept. The only differences are the types and three function names. The kinds that really are distinct are NAME, NEW_PARAMETER_COUNT, new_description and collect.

The cause is plain duplication, and other parts of the codebase are already being unified the same way: the writer now overloads a single write_geometry, coordinates_of does the same for the geo interface, and collect is templated on Multi. I want the tree kinds to follow that shape. My plan is a base template, IndexedTreeKind, parameterised on the geometry type, the tree type, a function pointer to the PyTypeObject accessor, and auto non-type parameters for the encoder and decoder. Each kind then inherits from it and keeps its own NAME, parameter count, description and collect. A shared comment on the base explains the binary form. Loading validates the geometries the same way as any input and bulk-loads again, so nothing of the buffer is kept.

I could make the base a CRTP base that looks up free functions by trait, or give it a traits struct. Passing the functions as template arguments is simpler here. The type accessors are already plain functions returning PyTypeObject*, and the codec entry points are free functions, so `auto Encode, auto Decode` captures them without extra wrappers. One thing to check is that the derived kinds still satisfy whatever the TreeState and registration code look up on them. Static members and nested aliases inherited from a base are found through the derived name, so Kind::State, Kind::type() and Kind::encode should resolve as before. new_description for linestrings still refers to NEW_DESCRIPTION<LineStringTreeKind>, which reads NAME from the derived struct, and that stays defined there.

The polygon collect can be tightened at the same time. Right now it converts `oriented` into a plain bool in a nested block and then collects the polygons. I'll hold `oriented` as an optional<bool> starting at true. It is reassigned from convert_bool only when slots[1] is non-null, and the parts come from collect_polygons, with both checks in one short-circuiting condition. The order must stay the same: `oriented` is checked before `data` is parsed, as the existing comment promises. With ||, a failing conversion returns before collect_polygons runs, so an error on `oriented` still takes precedence. When slots[1] is null, `oriented` stays true and the fill is LeftOfExterior. False gives SmallerRegion.

Edge cases are few. Decoding still ignores the keeper, because the geometries are copied out. An absent `oriented` must behave exactly like True. A bad `oriented` together with bad data must report the `oriented` error, not the data error.

For tests, I want pickling or encoding round trips for both tree kinds to keep working and keep yielding equal trees. Nearest queries on both should give unchanged results. Constructing a polygon tree with oriented omitted, True, False and a non-bool should each behave as before, including which error appears when both arguments are invalid.